On screens with a device pixel ratio above 1, the index page's word buttons get the wrong icon size, and menu pictures are probably blown up from coarse pixels instead of being drawn at the screen's own pixels. Picture boxes also never take their place in the tab order. Pictures should look sharp and sit at the right size at any scale, and tabbing should visit them as the form's order says.

In frmIndexPage each button's icon size comes from words.size(). That is the pixmap's size in device pixels. Once buttonWords draws at the screen's ratio, which is probably where the art is heading, a ratio of 2 would ask for an icon twice as large as the lettering should appear. The logical size is words.deviceIndependentSize(), rounded with toSize(). I use that instead of dividing by devicePixelRatio by hand, because the same call is used in the drawing area and the picture helper. At ratio 1 the two sizes are equal, so nothing changes there.

addPicture already gives the label a tabIndex, but a QLabel probably keeps a NoFocus policy, so tabbing skips it. I set Qt::StrongFocus so the label takes its turn in the tab order. It still does nothing with keys. Picture3 on the Seikaku form, which is built by hand, needs the same setting. A test run under several QT_SCALE_FACTOR values should check that each listed picture shows at device resolution rather than as a smooth enlargement of the ratio-1 drawing. It should also check that the button icons keep their logical size.